Lookups by ID on a large database are slower than they need to be. Each step of the ID search reads an 8-byte pointer per probe on 64-bit builds. A hit then takes two further dependent memory reads before it reaches the string. I want the search to touch less memory and a hit to reach its value or voice path sooner. Behaviour must not change: every ID must still resolve to its own value and voice path even when the file stores them out of order, shares them between IDs, or leaves them out.

Today Search probes idTable, an array of pointers into the block. A hit reads refPairs[mid] and then either valueTable[ref] or voicePathTable[ref] to reach the string. So each step costs a pointer load plus the stored ID it points to, and a hit needs two more loads. The prefetch of valueTable[mid] only helps when writers store values in ID order. At large counts the pointer table also crowds the cache.

I plan to probe a table of 32-bit block offsets instead, which halves its size. It will live in the spare last idCount slots of valueTable, which the file's counts already reserve and no value uses. That way the keeper still makes the same number of allocations, and FreeTables only has to clear idOffsets, not free it. The loader will also rewrite each pair as read, turning value and voice path indices into block offsets. A hit then returns block + offset straight from the pair. Offsets are multiples of four, so they can never collide with NO_ENTRY. GetStringByIndex and GetVoicePathByIndex read the offset the same way. The value-table prefetch is dropped because a hit no longer reads that table. I keep idTable for reporting names.

The risk is that converting indices to offsets quietly breaks the mapping when refs are not the identity. The test should build a database with values and voice paths out of ID order and shared between IDs. It should include an empty value and strings of differing lengths so padding varies, and IDs missing a value or a voice path. For every ID it should check that GetStringIndex returns the ID's own position and that by-ID and by-index results are the same pointer. It should also check that the content equals the string the pair names, and that missing entries report absence.